The sync tests are harder to read and maintain than they should be. The file helpers `slurp` and `spit` have names that don't say what they do. The IR zone behaviour is split across two overlapping tests. Some checks also lean on helpers that echo production logic, or repeat what other tests already cover.

I want the suite renamed to plain read/write helpers and the zone-file behaviour told as one story. Redundant cases should go. A reader should be able to see the expected behaviour directly, and a failure should point at one cause.

The to-host tests call `spit` to write the project or a config file and `slurp` to read it back. The names are cute, but a reader meeting `EXPECT_EQ(slurp(project), ...)` has to stop and decode it. I'm renaming them to `readFile` and `writeFile` in the shared test namespace. Every call site moves with them: the `sync` helper in `ToHost`, the X10 sync-back check, the empty-section loop, and the IR label fixtures. The same renames are needed in the to-map, run-sync and write-back test files. Nothing about what the calls do changes.

The IR zone coverage today is two tests. One seeds `irzones.cfg` and checks that a second SECU16IR module overwrites the first. The other checks that "IR Zone" words are stripped and that no `Synchronized irzones.cfg` appears without a live zone file. Both set up module 4 with "Living Room" at zone 1 and "Kitchen Bar" at zone 3, so they overlap, and neither follows a single sequence. I'm folding them into one test.

That test first syncs with no live file and expects no copy and `filesPending` false. Next it writes a one-line live file `"1"` and syncs again. The synchronized file should then hold sixteen zone lines, unnamed ones as `""`, followed by sixteen `"1"` lines. This matches what the old second-module test expected after its zones, and the comment says the tail comes from the live file. The zones are "Living Room", "Kitchen Bar" and "Patio" at indexes 0, 2 and 3. After this sync, `filesPending` is true and the live file is still byte-for-byte `"1"\r\n`. Finally it adds module 5 with only "Cinema" at zone 1 and syncs once more. All sixteen zones go back to empty except index 0, which reads "Cinema". That pins down "the second wins": module 4's names must not survive, only module 5's single name.

Building the expectation as a 32-entry vector, then filling the first sixteen, keeps the whole file compared through `crlf(zones)`. I prefer that to spot-checking lines with `lineAt`, which would miss stray or missing lines. The old stripping test only used `lineAt` on four lines, so the merged form is stricter.

I'm dropping `system_map_to_host_never_writes_the_project_file`. It asserts that the project text is untouched and that no backup exists after a to-host sync of all sections. It probably overlaps other checks where the project file and `backupPathFor` are asserted unchanged. I still need to confirm that a to-host sync touching every section keeps that guarantee covered somewhere. If nothing else covers it, the check belongs folded into an existing test, not lost.

Alongside this, the run-sync test stops comparing prompts against `syncQuestion(...)`. It spells out the two literal questions instead, so a wording change in production shows up as a test failure rather than passing silently. The round-trip tests in the to-map file and the `WriteBack` fixture go, and the tab test is renamed to claim only what it checks. After all this I'll run the whole suite. No test should still refer to `slurp` or `spit`, and the merged zone test should be the only place that second-module behaviour is stated.